Report and document pages are shown even when their text no longer matches the integrity value sealed into them. The check can say whether a page passes, but nothing tells the user or stops the page. Before a page is shown, a failing page should be refused with a stop message naming its full path and advising reinstall. Pages in the developers' own folder "C:\DuroRar\Vek" are not checked, so editing there stays possible.

Today PassesIntegrityCheck only compares the stored value with IntegrityValueText over the page text and returns a bool. Any caller that wants to refuse a page has to build its own message and decide on exemptions. I want one function, CheckPageIntegrity, to hold the whole decision. It takes the page text, the page's path for the message, the program directory and an IPrompt. It returns true for the developers' folder or a passing page. Otherwise it reports an error through prompt.Error, with kMsgPageChanged formatted with the path, and returns false. Putting the message behind IPrompt lets tests use CScriptedPrompt instead of a real dialog. The header needs to include store/prompt.h.

The folder test is an exact string comparison. "C:\DuroRar\Vek\" with a trailing backslash is not the same folder, and that belongs in the test. The test should show these things. A sealed page passes silently. An edited page in the exact folder passes silently. The same edited page with the trailing-backslash directory gives exactly one message with MsgIcon::Stop and the full expected text. Callers that show pages probably still need to be switched over to this check.